When the link to the controller drops, the parameter grid keeps showing the last values in its normal colour. It looks as if they are still live, which misleads the user. Until a live frame arrives again, each value should show as a dash in the disabled text colour.

Right now TSiatkaParametrow::Aktualizuj writes s.StrParamBiez into column 1 whenever the text is non-empty. The delegate always paints that column with kolory.KolorBanera. Nothing reacts to a lost connection, so stale readings stay on screen looking current. I'll add a bezLacza flag with a BezLacza() getter. I'll also add a BrakLacza() method that calls Wyczysc, so the next frame rewrites every value, then sets the flag and puts a dash in each existing column-1 item. The item pointer needs a null check. The delegate picks kolory.TekstNieaktywny while the flag is set. Aktualizuj clears the flag, because a live frame means the link is back. This is a mode in the widget and not a colour written into each item, because the delegate already owns the colours and the times grid does the same thing.

The main form's GasZywe has to call this along with the times grid, the lamps and the Seq/Level dialogs. A test should check that after a loss every value cell reads "-" and is painted in the disabled colour. It should also check that the next Aktualizuj restores real values in the banner colour.